The Script Editor tab in the settings dialog is built from a generic placeholder page declared in a view header, next to the user indicator folders. The script editor's settings page should belong to the scripting code, so the main window and tests can use it without reaching into that header.

Right now this header declares StandInSettingsPage, a QVWidgets::SettingsWidget that shows a "Nothing to set here yet." notice, ignores setDomTemplate, and writes an empty element named after its tag. ScriptEditorSettings is only that placeholder with the tag "ScriptEditor". That ties the header to widgets/SettingsWidget.h and keeps a scripting concern among unrelated view code. I'll drop both classes and the SettingsWidget include here, and remove their definitions from the matching source file. Code that builds the settings dialog and the test will include scripting/ScriptEditorSettings.h instead. Since StandInSettingsPage goes away entirely, I still need to check for other users of it. I should also check whether putNotice has any callers left once the constructor is gone.

The existing dialog test already checks that the third tab's text is "Script Editor". It should also check that tabs->widget(2) casts to QVBexorView::ScriptEditorSettings. That way the moved class, not some other page, fills that slot. While there, I'll move the stray QMessageBox include into the sorted Qt include block.